The generator keeps one precomputed field-layout object per record type (101 through 211), built from each output format when the generator is constructed. Every new field means editing that layout struct too. Writers should name fields directly by their spec names, so adding or renaming a field touches only the writer.

Today the Generator header includes Fields.h and holds twelve members, m_101 through m_211. The constructor initialises each of them from output.format(Txxx). The writers pass those members' handles to Line, for example l.text(m_101.herd, …). That adds a parallel layer: each record field lives in a fields struct, is resolved against the format, and is then used through that handle in the writer. The writers can instead call l.text("HerdCode", …) with the spec field name. So I drop the members and the include, and the constructor no longer needs output.format for them.

The Line text/date/number calls probably need to accept a field name and look it up in the active format. Arrays of names, such as the two calves, the linear traits and the trait BVs, become constexpr name tables in the implementation file. Tests should check that the generated records come out byte-identical to the current output for every record type, including optional fields like RecordingEndDate and DamVerified.